The console model mixes one frame at a time, and the per-voice arithmetic is tied to the bus and to the voice state: ADPCM block decoding, the pitch step with its modulation and clamp, and the noise generator's timer and LFSR. We want a faster, span-based console mixer that matches the per-frame reference exactly, and a benchmark that compares the two. That mixer needs this arithmetic on plain values, so it must not copy it. The per-frame tick has to keep its current behaviour.

Today `DecodeBlock` does two jobs. It moves the history tail of `voice.samples` to the front, then decodes the block at `voice.blockAddress` by reading `bus.ram` through a file-local `BlockByte`. It also applies the shift rule in place: values above 12 become 9. Last, it checks the loop-start flag and records the repeat address. `AdvancePitch` reads the pitch register, applies pitch modulation for voices 1 and up when the modulation bit is set, clamps to `kMaxStep` (0x4000), and advances the counter. `NoiseTick` updates `state.noiseLevel` and `state.noiseTimer` directly. The constants and `BlockByte` sit in an anonymous namespace, so nothing outside this file can use them.

A span mixer that works in batches cannot go through a `ConsoleBus` and a `ConsoleVoice` for each sample. It probably keeps its own copies of the counters and noise registers and reads RAM through a raw pointer. If I rewrote the decode, the modulation formula and the LFSR taps for it, they would drift apart sooner or later, and the comparison against the reference would stop meaning anything. So I will split each piece into a pure core. The tick's wrappers then call the same code the fast mixer calls.

The decode core takes a `const uint8_t*` RAM pointer, a block unit and the sample buffer. It reads the header, the filter and the nibbles, and starts from `samples[2]` and `samples[1]` as before. The history copy stays in `DecodeBlock`, because the fast mixer may manage its buffer differently. The loop-start check also stays there, since it changes voice state. The shift clamp moves into a shared helper so both mixers apply the same rule. I will keep the existing note next to that helper, the one questioning whether the SPU header behaves like the CD-XA one. The pitch core takes the raw pitch, a modulated flag and the previous voice's output, and returns the clamped step. The "v >= 1 and the bit is set" test stays at the call site, because only the caller knows the voice index and the register. The noise core takes the level and timer by reference, so the caller can pass fields from `ConsoleState` or its own locals. `NoiseTick` becomes a one-line forward.

Next come the constants and the byte-address helper: `kBlockUnits`, `kCounterPerBlock`, `kMaxStep`, the loop flags and `BlockByte`. They have to move to a header that both mixers include, probably next to the declarations of the new cores. I need to check that nothing else already defines a clashing `BlockByte` or `kMaxStep` in this namespace. The reverb and tick code are being split the same way, with the reverb volumes gathered once and the CD input abstracted. The bench gains console scenes that run the fast mixer against the `ConsoleTick` reference.

The edge cases are the places where any difference would show. The decode must mask every byte address with `kRamMask` so a block near the end of RAM wraps the same way. Pitch modulation has to keep the signed reading of the pitch, so pitches from 0x8000 up still come out wrong in the same way as before, and the clamp has to come after the modulation. The noise step has to keep the double reload and shift the LFSR only once per tick, whatever the timer does.

For tests, I want the per-frame output of the console scenes to stay bit-identical to what it was before the refactor. I also want the span mixer to agree with `ConsoleTick` across frames that cover block boundaries with loop flags, modulated voices near the step clamp, headers with shift 13 to 15, and fast noise clocks where the timer reloads twice.